The lane-batched valve and transformer helpers, which evaluate several channels side by side, should get the same inlining hint as the scalar helpers around them. Their purpose is to let the compiler interleave lanes' arithmetic in the hot solver path. Numerical results must stay exactly the same.

Today solveScreenNodeLanes and pushPullResidualLanes are plain function templates inside an anonymous namespace. Their neighbouring helpers in the other files, such as finishTriodeResidual and coreFieldStep, are declared inline. The lane templates exist so that several lanes' valve laws and core iterations run side by side, and that only pays off if they fold into their callers. As they stand they carry no inlining hint at all, so I want to add one. I'll mark them inline in the standard way rather than with a compiler-specific force-inline attribute, which would tie the code to particular toolchains.

This is only a hint, so the semantics and linkage stay the same, and every lane still computes exactly what its scalar counterpart gives. The same keyword goes on the sibling lane templates elsewhere: triodePlateResidualLanes, triodeCurrentLanes, pentodeCurrentLanes, the magnetisation and core-field lanes, coreStepFromLanes and transformerPrimaryLanes. The longer signatures get re-wrapped to fit. A test should pin down that both the one-lane and the two-lane instantiations still match the scalar functions bit for bit.